Each orv command currently declares its options in two places: once in its call to runCommand as sets of valued and flag names, and again as literal defaults and bounds inside the body. The help text repeats those defaults by hand. Nothing gives a single per-command description that bash completion could be built from. The repair command should follow whatever shape the other commands take, so that the commands stay uniform.

Right now repair has its own runRepair function. It calls runCommand with the name "repair", kUsage, empty valued and flag sets, and a lambda that passes out into repair. The body returns Outcome, which is an optional Failed, so success is std::nullopt. The shared header is being reworked. Command becomes a struct holding a name, help text, an options column, a body taking both out and err, and a vector of Option. Outcome becomes Result<Done, Failed>, with done() for success. runCommand will take the Command itself. Every command file therefore has to move over, and repair is the simplest one.

For repair this means renaming kUsage to kHelp and returning done() instead of nullopt. The body takes an unnamed err stream to match the signature. The file then exports a const kRepair with column 0 and no options. The help text has no "{options}" placeholder, so column 0 is probably harmless, but I need to check how runCommand expands it. Tests should pin down a few behaviours. --help prints the same text as before. An extra or missing positional still exits with kExitUsage and the message "repair takes one FILE.orv". A whole file exits 0. The dispatcher and completion table also need to reference kRepair.